The AVX2 path of the linked stereo dynamics processor is slower than it should be. It works in chunks of only 64 frames, so its fixed per-chunk work is spread over few samples. It also runs several separate passes over stack scratch after the detectors. Each pass reads the curve through the object on every vector step, writes the dB gains back, builds a separate buffer of linear gains, and then loops again to apply them. I want the same output and the same last-frame gain meter values, with less memory traffic per sample and larger blocks.

Right now processChunkAvx2 takes at most kChunk = 64 frames at once. It first turns the side levels into values, running them through mCurve when there is no pre-detector. It zero-initialises all of gainDb[2][kChunk] and runs detectFrames. After that it does a second loop per distinct channel: it applies the curve when mHasPre && !mHasPost, stores the result back into gainDb, and stores the linear gains into a separate linear[2][kChunk] array. It reads mLastGainDb out of gainDb. Then a third loop multiplies each channel's samples, or the tail copies, by those linear gains.

I see three costs here. The chunk is small, so the setup before the loops and the tail handling are paid often. The whole gainDb array is zeroed with `{}` every chunk even though detectFrames fills the first n entries. And the apply step goes through memory twice, once through linear and again through gainDb. mCurve is a member, and the loops store through double pointers, so the compiler probably can't prove those stores leave the curve's coefficients alone. It will likely reload them on every call to calculateAttenuation.

My plan is to raise kChunk to 256, since the scratch still fits comfortably on the stack. I'll take a local copy of the curve, `curve`, and use it in both loops. Then I'll merge the post-detector stages into one loop: load four dB gains for the left channel, apply the curve if it comes last, and convert to linear. Right is handled the same way unless `same` holds, in which case it reuses the left registers. Both channels are multiplied in place in that same pass. Nothing needs to be written back to gainDb, and the linear array goes away. I considered keeping the per-channel loops and only hoisting the curve. That still leaves the store and reload through linear, so fusing is the better fix.

The meter values need care. mLastGainDb must still hold the dB gain of frame n−1 after the curve, for each channel. Without the write-back to gainDb, I have to take it from the registers of the final iteration. When i + 4 >= n, I store gl and gr to a small aligned array and pick index n−1−i. That index is between 0 and 3 because i is the last multiple of four below n. When `same` holds, gr must equal gl so the right meter matches, as it did when distinct was 1.

Dropping the blanket zero-initialisation of gainDb is fine only if the padded lanes are still defined. The loop reads up to lanesUsed = (n+3)&~3. So I'll zero just gainDb[c][n..lanesUsed) for both channels and leave the rest uninitialised. detectFrames writes [0,n), and nothing reads past lanesUsed. Those padded lanes feed the multiply on the tail copies, which are silence, and those values are never copied back beyond n − whole. The tails buffers and the lanes helper stay as they are.

To test this, I'll compare the AVX2 output sample by sample against the scalar path. The cases should cover every combination of mHasPre and mHasPost, both equal and unequal detector states, and n values that are and are not multiples of four, including n = 1 and n = kChunk. Each case should also check that mLastGainDb matches the scalar last-frame gains exactly. I should also check the caller that splits buffers into kChunk pieces. If anything sizes its scratch to kChunk, it probably needs a look for the larger stack use.